The test sources are not laid out the way the formatter would lay them out. The hand-aligned arrays, the several switch cases packed onto single lines, the flush access specifier and the wrapped QTest and argument chains all differ from what the formatter emits. Anyone who runs it on a file they are editing picks up unrelated reformatting noise, and a format check cannot pass. The wanted outcome is test code that already matches the formatter's output exactly, with no change at all to what any test does, checks or reports.

This test file builds tables of drawings and asset paths and checks sizes, transparent borders, hotspot placement and SVG contents through QTest data-driven slots. Its behaviour is fine. The trouble is only the layout. Several spots were aligned or wrapped by hand, and the formatter disagrees with them. The `nombresEscena` initializer has uneven padding. The `todos` array has columns that drift once `Dibujo::Despedida` is wider than its neighbours. In `esSprite`, four case labels share each line with the return statements below them. The `private slots:` label sits at column zero. Several long expressions are broken at points the formatter would not pick.

So I run the project's formatter on this file and keep its output without touching any logic. The same pass reaches other files too. The `sitios` table, the `unaEscena` QString line, the farola/nada constants with their trailing comments and the `switch (como)` in the yes-ta test all change the same way. Judging from that switch, the configuration puts short case bodies on one line with their label. That explains why `esSprite` ends with `case Dibujo::Despedida: return true;` and `default: return false;`, while the other eleven labels each get their own line and fall through. The access specifier indented by two columns inside `TestArte` probably comes from a negative AccessModifierOffset set against a four-space indent.

I could hand-tune the alignment, or wrap the fragments in formatter-off markers to keep the existing look. Both keep a gap between the source and the tool, and the next editor would reopen it. Accepting the tool's output settles the file for good. For arrays like `todos` and `otros` the formatter makes a visible choice. `todos` stays a five-per-row grid, now aligned. `otros` breaks into one entry per line. I take both results as they come.

Correctness is the thing to watch. Reflowing must not change meaning. In `esSprite`, every label that used to return true must still fall through to the single `return true`. I should count the twelve sprites after the reflow: four Prota, two Chucho, Morgaz, Negro, OtroTio, Tendero, Vendedor and Despedida. The `enBorde` expression keeps its four `||` terms, and each comparison has to keep its exact operator. The long `.arg` chain in the hotspot message must keep its eight calls in order, cambio's four edges before permitido's. Otherwise the diagnostic text would mislabel coordinates. The `hacerDibujo(...).toImage().convertToFormat(QImage::Format_ARGB32)` chain only gets split, and `QTest::addRow`'s format string and streamed values stay the same.

The data rows also have to stay identical. The scene rows still pair each name with `QSize(601, 273)`. Every entry in `otros` keeps its path and size, from `{"figuras/prota1", {60, 130}}` through `{"icono", {32, 32}}`. No row is dropped or duplicated while it is split onto its own line.

The existing test suite is the check. Every data-driven test should produce the same row names and the same pass/fail results as before. Running the formatter a second time over the file should change nothing, and that is what a CI format check would lock in.